The source tree has outgrown a flat include layout. Every file includes project headers by bare name, so nothing tells a reader whether a header belongs to the application, the settings store, the platform helpers or the Qt widget layer. On top of that, converting between QString and std::string is done by hand everywhere, and several files each define their own private copy of the same little helper for it. The aim is to include headers by their module and to have one shared way to convert text across the Qt boundary. Behaviour must not change.

This file binds stored application parameters to Qt controls. It walks dotted names to find child components with FindComponent, and it moves values between TAppParameter records and check lists, combo boxes, list boxes, the grouped list view and edits. At every one of those points it converts text by hand. It calls QString::fromStdString on names and on the result of record.Value.AsString(), and it calls toStdString() on the text it reads back from widgets before wrapping that in a Variant. Its includes are bare names such as "Component.h" and "TAppParameters.h", which only work because every directory sits on the include path.

The same conversion appears throughout the tree. The main-window source files and the window test each define a file-local `QString Q(const std::string&)` inside an anonymous namespace. Other files write the calls out in full. I want one small shared header in the ui module, QtText.h, that provides Q for std::string to QString and S for QString to std::string. Every file then uses those two helpers and the local duplicates can go. The header belongs in ui because it is the layer that already depends on Qt. The platform module, where StringUtils lives, should probably stay free of Qt.

I considered putting the helpers in StringUtils, since it is already included almost everywhere. That would drag QString into platform code, so I am not doing it. I also considered keeping the anonymous-namespace copies and only adding S. That leaves identical helpers scattered around, and once the shared header is included alongside a local Q it invites ambiguity, so the local copies have to be deleted in the same pass. In this file I replace every conversion call with Q or S and change nothing else. Each must be a plain wrapper over fromStdString and toStdString, so the encoding stays exactly what it is today.

For the includes, I move each header under its module directory: app, platform, settings and ui. I keep each group sorted. The binding header stays first as the file's own header, now written as "app/ParameterBinding.h". The include path has to point at the source root for these paths to resolve, and the build files probably need a look to confirm the old per-directory paths can go. The test headers, KorvexTestMain.h, StartUpState.h and TempDir.h, stay bare because they live with the tests.

A few edge cases need care. In getListBox the ternary mixes S(current->text()) with std::string(), so both branches must yield std::string. S has to return by value as std::string for that to compile the same way. In setCheckList the separator replacement still happens on the QString before S hands it to SplitLines, so the order of operations does not change. An empty text converts to an empty string exactly as before. Other places adopt S in the same pass: the ready-files code, FileExists checks in the help file, and ReadyFilesListText in FormClose. Neighbouring edits in the main-window file, such as renaming FTranscoder to transcoder_, ride along but have nothing to do with this file.

For tests, the existing binding tests should pass unchanged apart from using S where they built parameter values by hand. The case where a list-view text names nothing should still leave every tick false and return 0. A round trip of non-ASCII text through a combo box or edit and back into the record would pin down that the helpers preserve UTF-8 exactly as the explicit calls did.